The form data types rely on defaulted equality comparisons. Because the types are recursive, clang 14 crashes when it compiles those comparisons, so the project cannot be built with that compiler. Equality has to keep its current meaning and build on clang 14.

In the header, TFormProperty, TFormItem and TFormObject each declare operator== as defaulted. TFormValue's operator== is defaulted out of line in the implementation file. The types nest inside one another: a property holds a TFormValue, and the value holds Items and List, while objects hold Properties and Children. Clang 14 crashes when it synthesizes defaulted comparisons over these recursive types. I will change the three header declarations to plain declarations with a named parameter. Then in the implementation file I will write out all four operators as member-by-member comparisons, with a short comment explaining why they are not defaulted.

The risk in writing them by hand is dropping a field. A defaulted operator compares every member in declaration order. So for each struct I need to check the member list against the header: the TFormItem fields (HasOrder, OrderType, Order, Properties) and the TFormObject fields (HasPrefix, Prefix, ChildPosType, ChildPos, ClassName, Name, Properties, Children). Any field added later also has to be added to these operators. A round-trip test should parse a form, write it back out, and compare the result. A second test should change one field at a time in a nested item or child and confirm that the objects then compare unequal.